Compound words such as "os.path.join" or "x86_64" are indexed today as one whole term plus one term per part. That costs an extra row per file for each dotted name, which adds up fast in technical text. Index compounds only by their parts at consecutive positions. A compound typed whole should still be found, and so should a part typed alone.

Right now AsciiWord and ComplexWord each check whether a word split into more than one part. If it did, they emit the span from the first part's start to the last part's end as a kCompound term at position_, then emit each part as kPart, starting at that same position. The parts already sit at consecutive positions, so the whole term adds nothing that phrase matching can't rebuild, yet it takes its own posting in every file. I'll drop the whole emission in both functions and emit every part as kWord with position_++. Positions of later words don't move, because the compound never advanced position_. Dropped short parts, like "l" in "l'homme", still take their place.

This makes kCompound and kPart unused, so they leave the TermKind enum. The query side's Select has to stop skipping parts after a compound. The tests need new expected strings, e.g. "x86@0 64@1", and the positions test loses the compound entry.